Today, when the login name is empty, the category score list for a weapon class comes back empty, even though the lookup and the category total do find the saved score. The list should use the empty name the same way they do. Then a player who is not logged in sees the per-gun rows that make up the total they are shown.

Right now ScoreDatabase::getScoresForCategory treats an empty login differently from checkScoreForThisGameExist and getSumScoresForCategory. After insertNewScore(700, "", "handgun", 1), the existence check finds one row and the sum reads "700", but the category list is empty. So the total and the rows behind it disagree. The test comment states this as intended. I want the category list to run its query with the empty name like the lookup and the sum. I'm leaving getJSONForUser and updateLocalDatabase as they are: they should still return nothing and false for an empty name, and the final sum check confirms that restore didn't touch the data.

In the code, the fix is probably to remove an early return or guard on an empty login in getScoresForCategory so the query itself runs. I'll rewrite the test comment to describe the new split between the calls. The test should require exactly one GunScore, with idGun 1 and score "700". Asserting the size first keeps the index access from going out of range.